When two event editors are open at once, OK can store one editor's properties into the wrong event. Every dialog shares the one working copy, and the second dialog's load replaces the record of which event the first was opened on. Also, when a reload under an open editor has removed that event, OK throws the edit away without saying anything. OK should always go to the event that editor was opened on, wherever that event sits now, and never to the selected row. If that event is gone, the user should be told that nothing was stored.

Right now LoadWorkEvent stamps the loaded event's identity into core.WorkEvent.id and returns a bool. WriteBackWorkEvent later reads that id back and uses FindEvent to locate the event, with the selected row as a hint. If the id is kNoEventId it falls back to SelectedEventIndex. The trouble is that WorkEvent is a single object shared by every dialog. If a second editor loads while the first is open, the id is overwritten, and the first editor's OK goes to the second editor's event. Falling back to the selected row is just as bad, because the selection can move while a dialog is open.

So I am moving the identity out of WorkEvent and into each editor. LoadWorkEvent will return std::optional<EventId>. WriteBackWorkEvent will take the opened id as a parameter and look it up with FindEvent alone, with no selection hint and no fallback to the selected row. A small EditedEvent holder in the header will keep the id between Load and WriteBack. Each editor model (program, alarm, backup, multi, and probably others) will swap its LoadWorkEvent and WriteBackWorkEvent calls for an edited_ member. That change has to be made in every editor, and each class still needs an edited_ member added.

When the event is gone, the function will return nullopt. If core.svc.prompt is set, it will first show kEditedEventGoneNotice with kApplicationTitle, an Ok button and an exclamation icon. That is why the includes change to core/prompt.h and main_window_rules.h in place of event_list_model.h.

The tests should pin down four things. OK still reaches the loaded event after the selection moves. A second load of another event does not redirect the first editor's write-back, and no prompt appears in that case. After a reload the table is left completely unchanged. Exactly one notice appears, with the expected text and the "Tavrix Pro" title.